The picture export sizes pictures wrongly. Colour pictures are cut down to a fixed 4,169,728 pixels whatever the machine can handle, while monochrome ones are never limited, so a very tall window can ask for billions of pixels. Colour widths are also rounded down to a multiple of 32 for no reason. An export should give the size asked unless real limits stop it: the memory the machine has, JPEG's 65,500-pixel side, or the 4 GiB that BMP and TIFF files can address. When a picture is made smaller, keep its shape and tell the user which limit was the cause.

Today `export_size` clamps the asked width and height (or the height worked out from the client area's ratio) in 64 bits. If the depth is not monochrome and the product passes `kMaxColourPixels`, it scales both sides by one single-precision factor. Then it rounds the width down to a multiple of 32 for every depth and returns at least 32 × 1. That fixed pixel cap has nothing to do with the real bounds. It cuts ordinary colour exports short, and it leaves monochrome with no bound at all. The case of 8192 × 2147483647 shows this.

I want one factor for each bound, taken in double precision: the longest side against `kMaxExportSide`, the pixel count against `kMaxExportPixels` (a 24-bit file under 4 GiB), and the pixel count against a memory budget divided by the bytes each pixel costs at the writer's peak. The smallest factor wins. I record whether memory or the formats caused it, and memory counts only when it is strictly below the other two. The budget is a parameter that defaults to `UINT64_MAX`, so the render code stays pure and testable. The Qt side works it out from physical memory and the memory left, and turns the result into a localised message. The function now returns a plan instead of a bare size, so every caller and the tests need updating, and `ExportSize` gets equality so tests can compare sizes directly.

For edge cases, monochrome rounds its width to 32 before scaling and again after. Truncating after scaling can still leave a pixel over a bound, so I shrink the longer side by one step (32 for monochrome) until the result fits, never going below 32 wide or 1 high. Tests should check these cases: the asked size left alone, monochrome rounding, no colour cap, ratio and square heights, the 32 × 1 floor, memory scaling that fits to the byte, the side bound with a tall window, the file-size bound, and memory falling below the format bound.